Building the catalogue gets slow on modules with many commands. Each time the module names a command's request or reply list, the session looks for that command's relation. When the command is not the one just named, it checks every relation made so far, so the cost grows with the square of the command count. Each item entry also keeps its own copy of a name its prototype already holds. I want lookups that stay cheap as the catalogue grows and no duplicated names. Relations must keep their order and contents, and a command named again must still join its existing relation.

Today relationFor first checks whether the command and transaction match relations_.back(), because the module usually names a command's request and reply one after the other. That case is cheap. Any other case walks the whole of relations_, testing the transaction number and name length before comparing names. The cheap tests help a little, but every new command still costs a pass over all earlier ones, and most calls during the build are for new commands. I keep the back() shortcut and replace the walk with an open-addressed table, relationSlots_. It holds positions in relations_ plus one, with 0 meaning a free slot. The slot comes from a hash of the command name as a string_view combined with the transaction number times a large odd constant. I prefer this to a std::map or unordered_map keyed on name and transaction. Those would copy every name into a node and allocate per command. A flat vector of uint32_t keeps relations_ as the one owner of the names and leaves its order alone, and callers and the test rely on that order.

The table stays at most half full. When adding one more relation would break that, I size it again. By then the items are in, so I count the DDKIND_COMMAND entries in items_, since there is roughly one relation per command. The slot count starts at 64 and doubles until it is at least twice the larger of that count and twice the relations needed. I also reserve relations_ to match and place every existing relation again. The probe walks forward until it finds a match or a free slot. On a miss, that free slot is where the new relation's index goes, and the relation is emplaced at the back of relations_. The probe compares the transaction too, so the same command under another transaction gets its own relation, as it did before. More commands than the catalogue declares simply trigger further growth. A reserve can move relations_, so any reference handed out earlier becomes stale. Callers probably use the returned reference right away, but that still needs a look.

For the name copies, ItemEntry::name becomes a const reference into the prototype's definition. AddItem must clone first and take nameOf from the clone, not from the caller's item, which the session does not own. That only holds if nameOf returns a reference to storage inside the definition, probably so, but I should confirm it. The prototype lives on the heap behind a unique_ptr, so moving entries while items_ reallocates keeps the reference valid. A reference member does make ItemEntry non-assignable. Anything that assigns, erases from or sorts items_ needs checking.

The header needs <cstdint>, the new member, and the placeRelation declaration. The source file needs <string_view>.

A test should open a session, record the relation count, and name an existing command's reply again. That variable must be appended to its existing relation, and the request list must stay empty. The same command under transaction 1 must get a separate relation. A fresh command must get one relation with both lists, and the first relation must still be the same command. Then a few hundred invented commands, each named twice, force the table past its catalogue-based size. Every one must be found again, with exactly one new relation per command and the reply list holding both entries.